The demo map maker treats its output as current whenever the stamp line matches the options and Cartavo.ini exists. After I rebuild the maker with new generation logic, it still skips regenerating, so I keep getting stale maps. A newer build of the maker should regenerate them without needing --force.

Right now the skip check reads the first line of the stamp file at stampPath. If that line equals the options-derived stamp, opt.force is off, and opt.dir / "Cartavo.ini" exists, the program prints that the demo map sets are current and returns 0. The stamp only encodes options, so it can't tell whether the maker's own code changed since the maps were written. The fix is to compare the stamp file's mtime with the running executable's mtime, read through /proc/self/exe. If the binary is newer than the stamp, the check should fall through and regenerate.

I'll use the error_code overloads of fs::last_write_time so that a missing stamp or an unreadable /proc path doesn't throw. In that case newerMaker stays false, and the skip decision goes back to the existing conditions. /proc/self/exe probably exists only on Linux, so elsewhere this degrades to today's behaviour. Regeneration presumably rewrites the stamp, which makes it newer than the binary, and later runs skip again. That needs a look. A test should check three things: touching the executable newer than the stamp forces regeneration, an older executable still skips, and a missing stamp neither throws nor breaks the run.